Today the first prepareToPlay starts a background job that builds every wavetable bank at once. That wastes memory and time on banks nobody has chosen. If an allocation fails, a missing bank is only built when a voice first asks for it. I want banks built lazily and off the audio thread. The two banks the parameters select should come first, then any bank chosen later by a preset, the page or a restored project, or asked for by a block. The audio thread must not allocate or block, except offline rendering, which may wait for a bank. The "banks ready" check should report on the selected banks instead of on the whole build.

At present the header holds bankBuildTask, a future for a one-shot buildAllBanks run that swallows out-of-memory errors. isBankBuildFinished just polls that future. The cost is that every bank gets built whether it is used or not. The readiness question also asks about the wrong thing: callers care whether the two selected banks exist, not whether the whole job ended. So I am replacing it with areSelectedBanksReady, which checks the cache for the clamped wavetableBank and wavetableBank2 values.

The future stays, but it now runs a long-lived builder loop. Each pass, nextBankToBuild takes a pending block request first, then any unbuilt selected bank. After a failed build the loop pauses instead of spinning. When idle it waits on a condition variable with a short poll interval. The audio thread only writes an atomic bankRequest. Notifying would take a lock or a system call, so the polling is what makes a later selection get built without any block asking. banksForBlock hands the voices both banks when they are ready, and otherwise returns null so the voices keep their current ones. Offline, it waits a bounded time instead. The destructor sets stopBankBuilder, wakes the builder and waits. A build already under way finishes, because the cache is process-wide, and no new build starts.

Tests should pin down several things. Constructing a processor builds nothing. Prepare builds only the two selected banks, and a later selection follows on its own. Destruction right after prepare starts no further bank. Blocks that select unbuilt banks neither allocate nor wait, and they keep their old bank while staying audible. The existing test that calls isBankBuildFinished needs renaming, and a wait counter helper is probably needed.